The picture-list tests are brittle. One test samples individual pixels of the pending, failed and unknown placeholder images at fixed coordinates and colour thresholds, so any harmless visual tweak to those placeholders breaks the build even though the list behaves the same. The test about item paths and out-of-range SetPicture also checks more lookup cases than its title says it covers. I want the suite to cover list behaviour (paths, out-of-range updates, refresh settling) and not how the placeholders look, so placeholder artwork can change freely.

The placeholder test asks CCtrlPicList::MakePlaceholder for kImagePending, kImageFailed and kImageUnknown at 96 pixels. It checks that each image is 96 by 96, that the pending image is white on a 5-pixel grid, and that the failed "document" has white corners and a non-white pixel at (31, 48). It also checks that the unknown question mark has a pale top, an orange bottom and a black pixel at (48, 77). These are drawing details, not contracts. A moved stroke or a softer gradient fails the test with no change in behaviour. I am not going to loosen the thresholds or sample different points, because any coordinate-based check has the same problem. I am dropping the test entirely, since it guards nothing a user of the list relies on.

In ItemsCarryTheirPathsAndSetPictureOutOfRangeChangesNothing, I am cutting the lookups down to the essentials. The test keeps the AddPicture return values, GetPicture(0) returning "a.jpg", and GetPicture(3) returning an empty string as the past-the-end case. I am removing the index-2 check and the negative-index check. Before I do that, I need to check whether GetPicture's handling of a negative index is covered anywhere else. If nothing else exercises it, that case probably deserves its own small test rather than silently losing coverage.

After the trim, the remaining test should still pin down that insertion at position 0 puts the new item first and that an empty string comes back past the end. It should also confirm that Refresh(false) settles, via WaitFor and AllSettled, before the out-of-range SetPicture assertions run. The helpers in the anonymous namespace, such as NoWorkerLeft, stay where they are. If another test still references MakePlaceholder or its constants, those references need a look as well.